Regex search in ANSI files handles only part of the code page. In double-byte text, ".", \w, \d, \s and bracket classes each take a single byte, so they can match half of a character. A negated class that names one double-byte character shuts out every character sharing its lead byte. Case-insensitive matching folds little beyond a–z, and classes can span a line end. Users also want POSIX named classes such as [[:digit:]] and [[:^alpha:]], with clear errors when misused. Whole characters should match, folding should follow the code page, and named classes should work.

Right now every one-character construct in an ANSI pattern becomes one stored byte set. AnsiByte folds only 'a'–'z', plus a CharUpperBuffA call on high bytes when the code page is single-byte. FoldedPreimage adds back only 'a'–'z'. LiteralBytes decides per byte whether to fold through the afterHigh scheme, with AfterHighLiteral checking whether the previous literal ended in a byte of 0x80 or more. That exists because the literal scanner may swallow a lead byte's trail. SetOfAny complements the whole set, line ends included. A negated class collects the first bytes of its multi-byte members into a leads bitmap and drops those bytes outright.

In double-byte text one byte is not one character, so a byte set cannot say "any character". The leads bitmap is also far too coarse: excluding one character removes its whole lead row. So I stop returning a bare set and return the character in parts: singles, lone leads at a line end, leads with any trail, and a byte tree. When a negated class's tree says excludes, the tree's members are left out and the rest of each lead's trails are kept. StoreParts splits any set this way. It pulls lead bytes out of the singles into loneLeads, and into allTrails unless an excluding tree has children under that lead. The emitter then builds alternatives from the parts. Single-byte and Unicode text keep only singles, plus a tree for a class. For a negated class outside double-byte text, I keep the old rule of removing the tree's first bytes and then drop the tree.

Folding moves to the per-code-page fold table in compiler->ansi. I do this instead of extending the CharUpperBuffA call, so AnsiByte, SetOfByte and FoldedPreimage all agree byte for byte. SetOfByte takes every byte that folds to b. FoldedPreimage copies the set into scratch[2] before rewriting, because it now tests the fold image of all 256 bytes. With whole characters matched as units, I fold a literal byte only when its spelling is one byte. Multi-byte spellings compare exactly, so afterHigh and AfterHighLiteral go away. A \xHH lead byte in double-byte text becomes its own parts via SetOfLeadByte.

Named classes arrive as ITEM_POSIX items, with the class in first and negation in last. AddPosixClass builds the base from UnicodePosixBits or AnsiPosixHas. A NULL bitmap is reported as out of memory. It complements the base when negated and, for ANSI, folds each byte through AnsiByte, as \xHH members are. It uses scratch[1], which is free at that point. StoreParts uses scratch[1] and scratch[2] only after FoldedPreimage is done.

Sets from ".", escapes and classes now drop '\r' and '\n', so no character set crosses a line end; lone leads exist for the end of a line instead. SetsBegin stores a third fixed set holding the lead bytes, empty unless the text is double-byte. The set table therefore grows to REGEX_MAX_INSTRUCTIONS + 3, in both the allocation and the overflow check in Store. SetOfAnyByte gives the trail-byte set, minus an optional 256-bit exclusion mask. Elsewhere, the header, the emitter's double-byte alternatives, the parser's named-class syntax and the lead-set constant all have to follow.

Tests should pin down that "." and a negated class over double-byte text take whole characters. They should check that a negated class naming one double-byte character still matches another character with the same lead, and that a lone lead matches at a line end. Case-insensitive matching should fold accented letters in a single-byte code page, and sets should never match '\r' or '\n'. Named classes should match in both alphabets, and the misuse messages should be the expected ones.